Messages that quote a long name or token cut it at its first 64 bytes, and that cut can land inside a multi-byte UTF-8 character and leave a broken fragment before the "...". The reference used to check message text should keep whole characters, the same way message_text does now.

Right now reference_message_text takes the first 64 bytes of anything longer than 64, makes them printable and appends "...". Because it counts bytes, an é, 語 or 😀 that straddles the cut loses its tail. message_text now steps back over continuation bytes, at most three of them, so this reference has to do the same or it will disagree on exactly those inputs. I test byte 64, the first one past the cut. If it is a continuation byte (top bits 10), I walk back toward index 61 while the bytes are continuations. If I land on a byte that is not a continuation, the cut moves there, so the whole character is dropped.

If four continuation bytes in a row reach the cut, the text is probably not UTF-8. In that case the cut stays at 64, which matches the rule that non-UTF-8 bytes are cut where they are. Text of 64 bytes or fewer is returned whole, as before. The check masks plain char with 0xc0, which still matches 0x80 for high bytes. The test cases should pin down each character width, one that ends exactly at byte 64 and is kept, and a run of bare 0x80 bytes.